The master chain hands the recorder its output one frame at a time, calling the per-frame record rule for every sample pair on the audio thread. The per-frame overhead includes a library rounding call for each sample and separate position and peak bookkeeping for each frame. That is wasted work in the hottest loop. I want the recorder to accept a whole block of master output at once while leaving exactly the same bytes as today: ring contents, overview peaks and write position, across ring wraps, peak-block ends and stopped transport. Sample rounding must stay bit-identical to the current rounding.

Today `MasterChain::process` loops over the block and calls `recorder->record (outLeft[k], outRight[k], playing)` for each frame. `record` decides whether to keep the frame and then calls `write`. `write` converts both channels with `toSample`, folds them into the running `peak`, and at a peak-block boundary stores an overview byte. It then publishes `position` with a release store, once per frame. `toSample` clamps to ±1, maps NaN to 0, and otherwise returns `std::lround (32767.0f * x)`. While playing, nothing in this per-frame path needs per-frame decisions except the ring end and the peak-block end, so most of the work is repeated bookkeeping.

I'll add a block entry point on the recorder and have `MasterChain::process` call it once per block. When not playing, the keep-or-skip rule depends on each frame being silent or not. I won't reimplement that: the block call just loops over `record` with `playing` false, so stopped behaviour cannot drift. When playing, every frame is written. I load the capacity once and return if it is zero, which matches `write` storing nothing while unsized. I then split the block into runs bounded by the remaining frames, the distance to the ring's end, and `peakBlock - peakCount`. Each run goes to a private `writeRun` that writes straight into the sample pointer, keeps the peak in a local, and adds `n` to `peakCount`. If the run completes a peak block, `writeRun` places the overview byte using the run's last frame, which is the same frame that would decide it frame by frame. `position` is stored once at the end. This probably assumes the capacity is a multiple of `peakBlock`, which the existing overview indexing already seems to rely on; that is worth a look.

The rounding is the subtle part. I want to drop the `lround` call so the run loop stays tight and can vectorise. Plain `+0.5` then truncation would carry values just under a half up to the next integer. Adding `copysign (0.49999997f, v)` instead, the float just below one half, and truncating toward zero rounds halves away from zero and leaves values below .5 alone. Because |v| ≤ 32767 after the clamp, the sum cannot overflow `int16_t`. This changes `toSample` for the per-frame path as well, so both paths share one rule.

Edge cases: runs of length zero cannot occur, because `toBlockEnd` is at least one after each reset. A block of length zero does nothing. A run that ends exactly at the ring end must still close the peak block correctly on the wrap. The block path must not allocate, and the existing writers-never-allocate test should keep covering the recorder.

The tests should pin two things. First, feed two recorders the same random blocks, one through `record` and one through the block call. Use mixed playing and stopped blocks, some exactly silent frames, and enough data to wrap the ring more than twice. Then compare `writePos`, `audio()` and `peaks()` for equality. Second, compare the block path's samples against `std::lround (32767.0f * x)` over random values and values built at, just under and just over the halves, and expect zero mismatches.